The rule for merging a profile's channel tags and units over a module's existing ones is written twice. The overview window has its own copy, and the command-line apply has another. Both should share one definition so the window and the CLI cannot drift apart. Either way, a channel the profile leaves unlabelled keeps its current label.

Today OverviewWindow::takeLabels loops over the loaded labels itself. It copies each non-empty one into labels_ and tracks whether any was present. The apply command has its own hasLabels, built on std::any_of, and its own keepLabels, which does the same per-channel overlay onto what QSettings holds for the module ID. That is two copies of one rule. I'll declare anyLabel and withLabels in this header next to labelRefusal, so both callers reach them through the header that already defines ChannelLabels. withLabels takes the held labels by value and returns the merged set, which keeps it pure and free of any settings access.

The CLI's settings load and save then move into a small module of their own that calls withLabels. takeLabels becomes an early return on !anyLabel followed by assigning withLabels. Edge cases: all labels empty means nothing changes. A tag or unit given only for some channels leaves the other channels as they were. A test should pin down both cases, plus that a given label overwrites a held one on the same channel.